String-table lookups in this file, and across the plugin, pass bare numbers such as GetString(11900). Nobody can tell which text they fetch, and a renumbered entry leaves stale call sites with no compiler help. Every lookup should name the string it wants.

Right now Lnt4LineXref::GetName and AddXrefEffectForHelper both call GetString(11900) to get the line-xref effect's display name. One is the name the host asks for. The other is the name stamped on a newly created effect before InsertEffect. The two must always agree, yet nothing ties them together except the repeated literal. The same pattern shows up in the lineset, file-output, material and gradient-control code (11200, 13001, 19992, 10189 + i, and so on). I want one named ID per string, defined once in a shared header that these files include, so that the header replaces frame/class_desc_accessors.h in each include list. The header must still provide GetString.

The values have to stay exactly the same, since the resource table is keyed by them. Arithmetic forms like FirstSubMtlNameStringId + i only work if the base IDs equal the old literals. This should be a pure rename. A test, or at least a check, should confirm that each named constant equals the number it replaces and that GetName still returns the same text as the name set on a fresh effect.